The configuration grid describes its rows and editors with descriptor types and accessors built around the word "spec". That word doesn't fit what these structures are: plain descriptions of a row or an editor (caption, kind, initial value, limits, mask, width). It also reads oddly next to the small builder helpers in the row table. I want one clearer term used everywhere: the descriptor structs, the members that hold them, the accessors on cells and rows, constructor parameters and the row-table helpers. Grid behaviour must stay exactly as it is.

Right now GridCell takes a const EditorSpec reference, copies it into m_spec and exposes it through spec(). Everything it builds branches on m_spec.kind. A Radio cell gets a vertical layout with zero spacing, and other kinds get a horizontal one with spacing 6. A Masked line edit gets a validator anchored on m_spec.mask and a tooltip showing that mask. Spin boxes get m_spec.minimum and m_spec.maximum, plus zero decimals for IntSpin. GridRow mirrors this with RowSpec, m_spec and spec(). The row table builds all of these through helpers, one of which is itself a free function called spec.

Nothing here is broken. The issue is vocabulary. "Spec" is vague, and the same word ends up naming a type, a member, an accessor, a constructor parameter and a builder function. I'm choosing "Def": EditorDef, RowDef, m_def, def(). These structs are definitions of what to build, and the short name keeps the many m_def.kind checks readable. A longer name such as "Descriptor" would bloat every branch, and using two different terms for rows and editors would defeat the point.

I'm doing this as a straight rename with no type aliases left behind. An alias from the old names would keep both spellings alive and invite new code to use the wrong one. The header that declares the structs also declares the ConfigRows functions rows(), find() and editor(), so their return types move to RowDef and EditorDef together. The QList of editors inside the row struct changes with them.

Shadowing needs some care. In the GridCell constructor, the parameter will be named def while the class also has a def() accessor. That is the same situation as today's spec parameter next to spec(), and setValue(def.initial) resolves to the parameter, which is what I want. GridRow's constructor does the same in its any_of over def.editors when it decides on the double row height. In the row table, the helper renamed to def sits in an anonymous namespace and is called by text, label, masked, intSpin, floatSpin, check and radio. None of them should pick up anything else.

Beyond the files I'm editing, anything that calls spec() on a GridCell or GridRow, or names EditorSpec or RowSpec, has to follow. That probably includes the grid widget that creates rows and reads their editors, and maybe some tests. I still need a search across the project for the old identifiers, including comments, so no stray "spec" is left meaning the same thing. The compiler will catch missed code references, but it won't catch comments.

For testing, the key point is that behaviour doesn't change. The project should build cleanly, and existing tests should pass unchanged apart from the renamed accessors. The checks worth keeping, or adding if missing: a Radio editor's row gets the double height, a Masked cell rejects incomplete input on commit, and an IntSpin cell stores a qint64 while a FloatSpin stores a double. Those cover the places where the renamed member drives a decision, so they would expose a rename that accidentally changed which field is read.